Changing into a folder that is not already held takes more system calls than it needs. Every such entry asks the kernel whether the folder may be searched, even when the run's own user owns the folder and its owner bits plainly allow searching. The folder's first listing then takes its own stat of the same folder. In runs that enter many folders, this adds up. Entering should cost less, and the answer must stay the same as the kernel's for the run's user, including the owner-bits-only rule.

Today `set_current_directory` opens the folder. When it is not a held one (`folder_id == 0`), it calls `faccessat(folder, ".", X_OK, 0)` every time. It hands `folders_.enter` a stat only when an earlier check (`checked`) supplied one, so otherwise the first listing stats the folder again. I want one `fstat` per entry, or the look `checked` already carries, to serve both the search check and the first listing.

With that look in hand, the owner case can be settled without asking. For the folder's owner the kernel goes by the owner's bits alone. So if `st_uid` matches the user and `S_IXUSR` is set, searching is allowed. Every other case still goes to `faccessat`. That includes an owned folder without `S_IXUSR`: such a folder is denied even when group or other bits would allow it. I deliberately do not reimplement the group, other, ACL or privilege logic myself, because I would get it subtly wrong. `faccessat` with flags 0 judges by the real uid, so I compare against `getuid()`. I cache that once as a const `user_` in the class, which means an Os serves the user it was made for; the `make_native_os` comment needs to say so. A failing `fstat` reports its errno the same way the access check does.

A test should pin down the kernel's answer for the run's user. An owned folder at 0700 is entered, one at 0600 is refused, and one at 0611 is refused despite the others' x bit. When the test runs as root, it does the entering in a forked child that has dropped to nobody, with root-owned folders at 0755 and 0750 as someone else's. Afterwards it restores owner permissions so cleanup works.